The data module still carries leftovers from an older design. Its one connection has the opaque name ADOConnection1, and it keeps data-source wrappers and a global module pointer that nothing needs. Callers should reach the connection under a plain, descriptive name, and the unused pieces should go, so the code reads clearly.

The backup and restore commands build their path to the live database file with QFileInfo(data->ADOConnection1.path()).absoluteFilePath(). Backup hands that path to a copy that runs beside the window on a connection of its own. Restore compares it with the chosen file in checkBackup. The member name says nothing about what it holds, so I am renaming the Database member of DataModule to database. That is a straight rename. Keeping a second name as an alias would leave two names for the same thing, so I am not doing that.

Because the member name changes, every user of it has to change in the same step. These include the mail receiver's account reading and start, the mail window's content loader and send path, and the tests that call exec and scalar. Any missed caller will fail to compile, so the compiler will list them. In the same cleanup I am dropping the DataSource class, the *DS members and the global DataM from the header. Any remaining references to those still need a check. Behaviour should not change, so the existing backup, restore and panel tests are enough once they build against the new name.